The meaning of slave states and master modes, such as which slave states count as exchanging data and which master mode is operational, is hard-coded as bare numbers in several places. These copies can drift apart. They should be defined once and shared by all code that needs them.

In EvaluateSlaveStates, the check on each slave's state byte is written as the literals 2 and 3. The exchange code holds its own private IsSlaveExchanging and IsMasterOperational in an anonymous namespace. The plant defaults write 0xC0 directly, and the movactl master probe keeps its own switch of mode names. If one copy changes, the others silently disagree. I am moving these predicates and names into one shared board header, board/BoardStates.h. Each user includes it. I am not adding another local helper here, because that would only add a second copy.

The behaviour has to stay the same. A slave counts as exchanging only in states 2 and 3, and any other value still sets nResult to 0 and is traced. The other users move over as well: the exchanges drop their local helpers, the plant uses the shared default master mode, and the probe builds its text from the shared mode names. A test should check that states 2 and 3 pass and that 0, 1 and 4 fail. It should also check that the probe still prints texts like "mode 0xC0, operate", and "mode unknown" outside the range.